After a reconnect, the outage only ends once the rejoin has lasted a while, even when media is already flowing again. A loss soon after a real recovery is then treated as part of the old outage and waits through long delays. An outage should end as soon as the rejoined attempt's media is actually up.

Right now Reconnector ends an outage only through joined(), which starts a stable timer and calls endOutage once the join has lasted StableAfterMs. That guards against a server that accepts the join and drops it at once every time. But it means that after a genuine recovery, where media reaches the server and the class can see and hear us, a second loss inside that window still counts as the same outage. The delays keep doubling and no new outage is reported, so the user waits longer than needed. Janus tells us the media is up with the "webrtcup" event on the publisher handle, and GstEngine::publisherEvent already handles trickle and hangup there. I'll treat webrtcup, when channel->joined is set, as proof of recovery and call a new Reconnector::mediaUp that ends the outage right away if one is active.

I'm keeping the stable timer for the case where webrtcup never arrives. A join without media must still not end the outage, because that is exactly the failing-server case the timer exists for. Checking m_inOutage avoids calling endOutage when there is nothing to end. The header comment needs rewording so it says an outage ends once media is up or the join lasts. The test should run three losses: joined alone, then joined plus mediaUp, then joined alone. schedule should report a new outage start for the first and third but not the second.